The texture and motion type switchers should follow the same "start settled" rule as the processor's other gain ramps and switch fades. Today a type switcher decides on its own when to land at once, and its caller has to size and pass in a scratch buffer for the crossfade. Switcher setup should be self-contained and consistent with the other fades.

Today TypeSwitcher keeps a `primed` flag that prepare() and reset() clear, so the next follow() after either one jumps straight to the pick. That is its own private rule, separate from the processor's `effectChangesStartSettled`, which glideTo and followSwitch already obey. Its crossfade also borrows `fadeScratch` from the processor and copies the block there by hand. I will drop `primed` and add an explicit settleOn(picked), which sets before and after to the pick and resets the fade to full share. The processor gets a followType that calls settleOn when changes start settled and follow() otherwise.

The fade becomes a float Ramp, so the bool targets become 0 and 1. When a fade has ended, follow() settles on getHeard(). That keeps a turned-back fade, one that ends at share 0, on `before`. For the same reason, the settled branch of process() runs getHeard() rather than `after`. For the outgoing copy I will reuse the dry/wet crossfade at zero latency. Its view is clamped to the lesser of its own channel count and the block's channel count. prepare() now takes the channel count and maximum block size, so the caller has to change. Tests should pin three things: a settled start produces no crossfade, a turned-back fade leaves `before` heard, and a mid-fade pick of a third type waits.